The innermost history loop exists in three near-copies, one per kind of scorer. There is a plain collision loop, a collision loop that keeps per-history squares and replays overflowing histories, and a separate track-length loop in the track-length header. Each is wired to its scorer's exact type, and they already differ in small ways: the track-length loop never ends a history, and the collision loops take the reference tally as an extra argument. Callers also build each pair's start by hand. I want one loop that runs any scorer, so adding an estimator does not mean copying the loop again.

Right now `RunHistories` has two overloads. One takes a `BasicDoseScorer<Tally>`. The other takes a `HistoryScorer<Tally, CAPACITY>`. Both take the tally separately, and `StartHistory` adds the air kerma into it. The second overload also records the reference square, snapshots the entered photon and generator position, and calls `ScoreSquaresByReplay` when `EndHistory` reports that the cell list overflowed. The track-length header has a third copy, `RunTrackLengthHistories`. It sends the air kerma to `scorer.reference()` and calls `BeginHistory`, but never `EndHistory`. Which loop runs is decided by the scorer's concrete type, so every new estimator grows another copy.

I'll fold these into one `RunHistories` templated on the scorer and constrained by a protocol concept, which I'll put in its own header. The loop asks every scorer for the same things. `reference()` is where the air kerma goes, `AddReferenceSquare` runs when air kerma was added, and `BeginHistory` and `EndHistory` bracket the transport. The separate tally parameter goes away. A trait then decides at compile time whether the scorer replays overflowing histories. Only replaying scorers pay for copying the photon and reading the generator's position. The others just transport and call `EndHistory`, ignoring its result. I prefer this to yet another overload, or to a virtual interface, because this loop is the hot path. `if constexpr` keeps each instantiation as lean as its hand-written ancestor.

`ScoreSquaresByReplay` loses its hard-coded `ReplayScorer<Tally, CAPACITY>`. It takes any `Scorer` and builds `typename Scorer::Replay cells(bound)`, so each replaying scorer names its own replay type. The replay still rewinds to the saved position and checks that each pass ends where the first run ended. The generator therefore ends up where it would have without replay. I'll also add a small helper that turns a plan pair into a `StepBinStart`, taking the bin's coefficients from `BinCoefficients`. The parallel runner and the serial pair walk currently assemble that struct by hand.

The other scorers have to meet the protocol. The track-length scorers gain an `EndHistory` that returns true, so they now get a call they never got before. It must stay a no-op for their results. `BasicDoseScorer`, or whatever replaces it for the plain case, probably needs `reference()`, `BeginHistory`, `EndHistory` and a do-nothing `AddReferenceSquare`, because the loop calls these unconditionally. I still need to look at how the plain and `FixedDoseScorer` types line up with that. `RunTrackLengthHistories` goes away. `FlightOf` probably moves next to the photon state, so the track-length header no longer needs the loop header. The serial runner drops its tally argument to `RunPairs`. It walks pairs through the plan's iteration instead of nested angle and bin loops, and `RunHistoryCount` probably moves with that. The parallel worker can then pick its sums once, as a variant, and hand each scorer to the same loop.

One edge case is a history whose ray misses the phantom. It still contributes air kerma and its reference square, but it must neither begin nor end a history, and the loop keeps that `continue` before `BeginHistory`. The other is the overflow path. The loop must take the replay branch only for scorers that declare it, and it must still call `EndHistory` exactly once per entered history on both branches.

Tests should show that all four scorers give the same tallies and squares as before. That holds for the plain collision run, the collision run with squares, and the track-length run with and without squares, with fixed seeds. One test should force a history past the scorer's list capacity, check that the replayed squares equal a direct computation, and check that the generator position afterwards matches a run without overflow. Another should check that the pair-start helper reproduces the hand-built start, coefficients included.